Working out a fee line's amount from its calculation steps saves the line on the spot, on its own, so the notice total can end up disagreeing with the lines. The line and the notice total should be saved together, and other code should be able to work out what a set of steps amounts to without editing a line.

Today evaluateCurrentLine does several things in one go. It compiles the description with the parser and puts the row into editing. It then evaluates the steps, rounds the result through AmountText to the number its two-decimal text reads as, sets money, and posts. Because of that post, a refused store throws DbError from here, and the line reaches the database before anything updates the notice total. I drop the post and leave the row in editing. The caller then stores it together with the total, probably through storeCurrentLine. I also take the DbError mention out of the header comment. Every caller that relied on the post needs checking so it now stores the row.

I add amountOfSteps, which compiles, evaluates and rounds the same way without touching the row. The model's list of lines with changed steps can then be checked against computed amounts. I don't rebuild evaluateCurrentLine on top of it. The order matters there: the expression has to compile before edit, so a parser error leaves the line as it was, while an arithmetic fault still happens during editing. Tests should pin down that the row is left in Editing with the rounded money, that a parser error leaves the state unchanged, and that amountOfSteps of an empty text gives 0.